The end-titles scene, like the other scenes, reaches into the shell's demo globals. It reads the per-frame step from a global and ends the show by setting quitRequested itself. This ties scene code to the shell: the scenes cannot be driven or tested without it, and every scene decides on its own how the sequence advances or stops. The wanted outcome is for the scene to take its frame timing as input and simply report when its visit is over. Whoever drives the scenes then decides that the last visit ends the program.

Right now EndTitlesDraw takes no arguments. It reads frameStep from shell/demo_globals.h and passes it to EndTitlesAdvance, EndTitlesSlide and EndTitlesCover. At the end it calls EndTitlesFinishFrame, which sets quitRequested once scene.clock passes kSceneEnd. The other scenes follow the same pattern but bump sceneCounter instead. So each scene drives the sequence as a side effect, and the only thing that makes end titles different is which global it pokes.

I'll give EndTitlesDraw a const FrameInput& and have it read frame.frameStep. EndTitlesFinishFrame becomes a pure predicate that returns scene.clock > kSceneEnd, and EndTitlesDraw returns that result. This matches what the other scenes are moving to: they all return a bool meaning "visit over". I could have kept a special quit-request return value for end titles, but a plain bool keeps one signature for every scene. The caller already knows end titles is last, so it can treat that true as the end of the show. The comparison stays strictly greater-than, so the frame where the clock equals kSceneEnd still does not end the scene.

With demo_globals gone, the random helpers now come from core/random.h instead of shell/random.h. That header has to exist and supply whatever GlyphNoise and NextNoiseIndex use. The header comment for EndTitlesFinishFrame needs to drop its mention of quitRequested. The shell's scene table and dispatcher need a look: they should pass a FrameInput, advance on true, and quit after the last scene. A test should check that EndTitlesFinishFrame is false at exactly kSceneEnd and true just past it, and that it touches no global state.